The formatting of this source file no longer matches the rest of the project. Short single-statement `if` bodies sit on their own lines. Some long expressions and conditions wrap at points the project's formatter would not choose. The neighbouring files are being reformatted to one common style, and this file should match them. Running the formatter over the tree should then leave every file untouched. The change is cosmetic only: message boxes, error text, UTC bias handling and ISO date parsing and printing must behave exactly as they do now.

This file holds the small helpers: the message-box wrappers like `MsgAsk`, `AppErrorText`, `CurrentUtcBias`, `IsoDateTimeText`, the digit reader `readDigits` and `expect` used by `ParseIsoDateTime`, and `DateTimeText`. Their logic is fine. What is off is layout. Every guard of the form "if condition, return or throw one thing" is split over two lines. A few long lines are wrapped so they fit a wider column than the style now wants. Examples are the ternary in `MsgAsk` and the long `readDigits`/`expect` chain that validates the date part. The other files being touched alongside show the target style. Short `if` statements are joined onto one line. Enum bodies put the opening brace on its own line with one enumerator per line. Doubled blank lines collapse to one. Long calls are broken earlier than before. So the formatter's rules probably changed, and every file needs to be run through it again.

I want the file to come straight from the formatter, not from hand edits. Then the next formatter run is a no-op, and nobody has to argue over layout in review. The result looks like this. One-line guards such as the empty-message check in `AppErrorText`, the override check in `CurrentUtcBias`, the `bias == 0` shortcut in `IsoDateTimeText`, the bounds check and optional `read` store in `readDigits`, the character test in `expect`, the validity throws in `ParseIsoDateTime` and the midnight shortcut in `DateTimeText` each become single lines. The `MsgAsk` ternary breaks before `? IdOk` and `: IdCancel`. The date-part condition rewraps so `yearDigits < 4 ||` ends the first line.

Some things the formatter leaves alone, and I should not "fix" them by hand. The `for` loop in `readDigits` keeps its body on the next line. So does the `while` loop that scans fraction digits, since only `if` statements join. When the condition itself spans several lines, as the date-part check does, `throw dateError()` stays on its own line. Lines that would pass the new width if joined stay wrapped. The braced `if` blocks, such as the timezone sign handling, keep their braces.

The main risk in a pure reformat is changing meaning by accident. I should look at the short-circuit order in the date validation. The `readDigits` and `expect` calls advance `p` as side effects, so their sequence must not change. Only the line breaks move, not the operands. The comparison in `AppErrorText` is `message.back() > QLatin1Char('.')`. It is odd, but it is existing behaviour, and it is not this task's business to alter it. I keep it character for character. The same goes for the sign choice in `IsoDateTimeText`: a negative bias still prints '+'.

Nothing else in this file needs to change. There are no new functions, signatures or includes. The header holding `MsgIcon`, `MsgButtons` and `MsgResult` gets the enum layout from the same pass, and the INI, database and frame sources get the same guard joining. Whether the formatter configuration itself is already updated in the tree still needs a look, because this file only makes sense against that configuration.

For verification, no new test is needed, since behaviour is unchanged. The existing tests for `ParseIsoDateTime` (valid dates, bad separators, short years, invalid days, fractions, 'Z' and offsets), `IsoDateTimeText` with a bias override, and the message-box log must pass unchanged. I would also run the formatter in check mode over the file and confirm it reports no differences, so the style stays pinned.